The card window only shows a card read-only, keyed by its date. It cannot edit a card or create a new one. Users want to open a card, change it, and also start a fresh card from the Database menu. Opening a row's card from a line analysis must still work and still bring an existing window forward.

Right now Frame::ShowCard takes a Date and builds a read-only CardWindow that exposes card() and a TableModel. The line-analysis test checks card_window->card() against a date, expects at least three model rows (card, group, lines), and matches the first cell's id text. I'm moving the window onto CardEditor, which holds a std::optional<CardRef>, so ShowCard takes an optional CardRef. Passing nothing opens a new card from the Database menu. The CardRequested signal still carries a Date, so Frame resolves it through FindCard and skips kCardSentinel. Only an existing card can match an open window, so BringForward runs only then. CloseCardWindows now compares editor().card() with the CardRef directly, with no CardId lookup.

The test has to follow this shape. The card comes from editor().card() and should equal CardOfRow(engine.result(), 2). The grid is now table(), and in the new layout it holds the group and its lines, so at least two rows. The id is checked through Title() containing CardIdText(card, db_->card_digits()). I drop the screenshot, since the window's layout and size change. Revert on the editor is a no-op for a new or deleted card, which is worth covering separately.